Callback slots (a member plus a same-named method that stores a block or runs it) are built by two separate, slightly different helpers: one for parts and one for the browse pieces. I want one shared behaviour for any object, part or not, so every callback slot stores and fires its block in the same way.

Right now the browse code has callbackSlot, which stores a lone block argument and otherwise evaluates the stored block with (mp1, mp2, self). The part code has callbackMember, which stores the block the same way but fires it through as<Part>(o).runCallback. That path assumes the object is a Part, so it cannot serve pieces of a part such as columns. That is probably why the browse side grew its own copy. Keeping two versions invites drift in what the setter returns and how the block is called.

I'll put a single addCallbackSlot in the shared UI helpers and declare it in the header, with a comment that it works on any object. It uses only rt::Object, builds self as a Ref to the object, and returns nil when the member holds no block. Both old helpers become one-line forwards, so their callers stay as they are. The part path no longer goes through runCallback. I should check whether runCallback did anything beyond evaluating the block, because that would be lost. Tests should pin down that assigning a block returns the object, that calling the slot passes the object as the third argument, and that calling it with no block stored gives nil.